The benchmark still labels every reading with a publisher name it picks itself: it writes "bench" into the COPY baseline file, asks TeamPublish to publish under that name, and supplies it in the single-row inserts behind the notify latency. The team schema now records who published a reading from the server's own notion of the connected user, so the client no longer sends that column. The benchmark should send exactly what real publishing sends, leave the publisher for the server to fill in, keep the COPY baseline doing comparable work, and say which role the publish timing runs as.

The program times three paths into the server. First, a COPY text file loaded by psql's \copy into a bare bench_copy table, which is the baseline. Second, TeamPublish::publish of the same survey file into a server that has no palvarin schema yet. Third, latencies for single-row inserts and notifications. Today writeCopyFile ends each row with a constant publisher string, "bench", and bench_copy declares published_by as a plain text column. main calls publish.setPublisher("bench"). The notify loop inserts into palvarin.readings with published_by = 'bench'. All three assume the client decides who published a reading.

That assumption no longer fits. The publisher now belongs to the server, probably as a default of current_user on palvarin.readings with row-level security behind it. Sending the column from the client is either refused or measures work that real publishing doesn't do. setPublisher is probably going away from TeamPublish as well, so that call has to go. I am not sure what the schema does with a client-supplied value, so I want to check that before relying on anything more than leaving the column out.

For the baseline I could keep the "bench" text in the file and carry on. The honest comparison, though, is COPY doing what publish does: the same fifteen columns from the client, with published_by filled in by the server. So I drop the who field from writeCopyFile. bench_copy gets published_by text NOT NULL DEFAULT current_user, so the baseline evaluates the same default. The \copy then has to name its columns, because the file now has one field fewer than the table. I'll keep that list as one constant, copyColumns, placed next to writeCopyFile with a comment that it mirrors what TeamPublish sends. The \copy command string is built from it before the timer starts, so building the string isn't timed. The order in the constant must match the order writeCopyFile emits: uuid, survey, seq, number, taken, name, v0–v5, flags, cml, comment. A mismatch would either fail the load or silently put values in the wrong columns. The existing check that count(*) from bench_copy equals readingCount catches a failed load but not a shuffle. Since v0–v5 all share one type, as do uuid, survey and cml, a swap among them would load without a type error, so it's worth a quick eye.

The notify insert loses published_by and the literal 'bench' too. It keeps uuid, survey, seq, taken, v0, v1 and flags, with the same two parameters. The pgbench table bench_one has no publisher column, so the insert_p99 path is untouched.

Because row-level security now guards the readings table, the publish timing depends on the connecting role. The benchmark connects as the cluster's owner, which passes row-level security. I add that to the header note on publish_ms so the figure isn't read as an ordinary member's cost. Timing a non-owner role is a separate measurement that I'm not taking on here.

To verify, I'd run the benchmark end to end on an empty cluster. The \copy must succeed and load readingCount rows, with published_by non-null and equal to the connecting user. Publish must return a successful outcome without any publisher being set. The notify insert must succeed and its trigger must still fire. Spot-checking that a few bench_copy rows match the published readings column for column would confirm the column list lines up with the file.